The reload test compares graphCode against the bare number 20 to decide whether the graph is a Lee diagram. Readers have to know that 20 means the Lee diagram. The check should state that meaning directly, in line with the named graph codes used elsewhere, so the test stays readable and follows any change to the codes.

In SaveReadSaveGivesTheSameBytes, after mnuRead triggers, the test expects cboLee to read "Absolute" when the graph is a Lee diagram. It picks that case with the literal b.graphCode == 20. For any other graph the comparison is trivially "Absolute" against "Absolute". The literal is the only place where this test encodes the Lee code, and it would silently drift if the codes were ever renumbered.

I'll include graphs/graph_codes.h and compare against kGraphLee. Other code that tests or sets graphCode, such as the lock, plot option and input handler tests, Array_Size, PlotLineColour and the benchmark, is moving to the same named constants, so this keeps the test consistent with them. The comparison stays an equality check on the same value, so the behaviour does not change. No new test is needed. The existing save, read and save byte comparison, together with the cboLee expectation, still pins it down.